When the user gives up at a prompt, the row only says 已取消, so the cause the page reported (验证码, HTTP 429 …) is lost. The row should keep that cause. Segments the pass never reached should still read 已取消, or 已停止 if the check was stopped.

Today `givenUp` in `checkSegment` always overwrites the row's reason with 已停止 or 已取消, so the page's own reason never reaches the row. I am changing it so the GiveUp branch first copies `page.reason` into the result when the reason is empty. `givenUp` then falls back to 已取消 only if the reason is still empty, and 已停止 still wins when a stop was requested. The prompt title also moves to the engine table's `promptTitle`.

That breaks an assumption in `runWebPass`. When a segment comes back cancelled, it hands `reason` to `markNotReached`, and that local is probably the cancelled segment's reason. Once that reason can be 验证码, every segment the pass never reached would be labelled as a captcha even though it was never fetched. I could strip the reason back out, but the cleaner fix is to derive the pass-end reason directly: `env.stopRequested()` gives 已停止, otherwise 已取消. I also correct the `markNotReached` comment to match. I need to check whether the `reason` local is still used anywhere else, or whether it becomes dead.

A test should pin down two cases. First, giving up at a captcha prompt leaves that row at 验证码 and the later rows at 已取消. Second, stopping mid-pass marks all of those rows 已停止.